Looking up a key in an index is slower than it should be on large files. Every lookup descends through the interior blocks, and at each one it decodes and compares entries one after another until it finds the child to follow. With many entries per block and many lookups, this adds up. Descent through interior blocks should cost roughly logarithmic comparisons per block, for all index kinds. The child chosen, the recorded path and the error codes must not change, and writers must not have to do anything new to keep lookups correct.

Today `idx_descend` handles an interior block (depth below `xf->hdr.height`) by running a `Walk` over the node's entries. It decodes each entry in turn, compares it against the search key and keeps a candidate in `pick` until it has the child block to go to. Every visit pays for a full sequential decode, because the entries are variable-length and cannot be reached by index. A lookup therefore costs time linear in block occupancy at every level, and the same hot upper blocks are decoded again on every lookup.

My plan is to decode an interior block once into a flat table of entry offsets, key offsets, key lengths, child numbers and sequence numbers, and then binary-search that table. For kinds 3 and 4 I keep only keyed entries and look for the first one whose key is not below the search key; if there is none, I return 60. I still need to check that this is the same code and condition the linear path uses. For kind 5 I keep every entry and look for the last entry whose (key, seq) pair is not after the target, falling back to the first entry. A block with no entries returns 60. In both cases I fill `path->block`, `path->off` and `path->depth` exactly as the linear path does, then continue to `t->num[lo]`.

Keeping the table current is the hard part. One option is attaching parsed state to the node or the `IndexFile` and invalidating it on every write, but that means touching every writer and risking stale tables. Instead, each table stores a full copy of the block bytes, and I only use it when kind, block number and bytes all match. Changes then need no notice, and the cost is one `memcmp` of `kIdxBlock` bytes, which should be cheaper than decoding. The tables sit in a fixed array of 1024 slots indexed by block number modulo that size, so a collision just causes a rebuild. Untouched slots probably cost no resident memory. While building, I set the slot's kind to 0 first, so a build that fails part-way is never trusted. If the walk reports an error, or the entry count would exceed `kIdxRoom`, I return nothing and the existing linear code runs unchanged. That keeps its error reporting as the authority.

Some points need a look. The `stay` flag is not consulted on the fast path, which I believe only matters at the leaf. The global array assumes descents are not concurrent. The key-length narrowing to `uint8_t` must hold for every interior key.

Tests should compare the fast path against the linear one. The chosen child and `path->off` must match for kinds 3, 4 and 5, including searches below the first key, equal to a key, between keys and above the last. They should also cover ties on key with different seq in kind 5, and non-keyed entries being skipped in kinds 3 and 4. Other cases are a block modified in place after its table was built, two block numbers that collide in the same slot, and a malformed block falling back to the linear path with its original error.